In dev mode the music starts once and then runs on its own. When the author seeks, jumps shots, restarts, pauses or saves a file that rebuilds the stage, the demo moves but the music does not, so sound and picture drift apart. The music should follow every jump, paused or not, and a shot loop is wanted too.

Today DevSession::adopt installs a new stage after a seek or a reload and wires in the profiler and the overrides, but nothing tells the audio. The player used to start the music once from the stage time and step frames by a FrameTimer, with a paused_ flag of its own. I am moving timekeeping into a PlayClock that owns the music. The right place to tell it about a jump is adopt, because every path that puts a stage in place goes through it: seeks, shot keys, reloads and the loop. Hooking each caller in the player instead would miss reloads.

The clock is optional and not owned. It comes in through setClock, so adopt only jumps when clock_ is non-null. The player clears it in its destructor. There is one subtlety. A stage stands just short of its time, so its next frame lands on time() plus scene().nextFixedStep(). I jump the music to that point, not to time(). A test on the null audio device should check that after a seek, and after a reload that follows frames stepped far ahead, the music is within a frame of the stage time.